When blank back pages are left out of a scanned PDF, the file that comes out still carries the scanned pictures of those dropped pages. The dropped pages should take their pictures with them, so the output is smaller. A file whose pages are all kept should keep all its pictures.

In AddTextLayers the file is written anew through FinishWhole only when `replaced` is set. That flag is set only when StoreSmaller actually stores a picture smaller. DropPages removes pages from the page tree, but if no picture got smaller, the result stays an incremental update. So the dropped pages' image streams remain in the original bytes. I'll rename the flag to `anew`, meaning worth writing anew, and also set it after a successful DropPages whenever `smaller` holds. A signed file keeps its bytes, since `smaller` is false for it. WholeFile copies only what is reachable from Root and Info, so the orphaned pictures probably fall away.

To test it, I use pdfimages to extract page 2's JPEG from the input and take 64 bytes from its middle. The piece must be absent from the dropped output and present in the kept one. The check is guarded on the tool being available.